The deferred-icon test keeps its "how many times was the base style asked" counter in a local variable outside the style and hands the counting style a pointer to it. The counter and the thing it counts have separate lifetimes, and the style is handed over to `DeferredIconStyle` while still holding that pointer. I want the counter to live with the counting style itself. The test should still check that nothing is read when the icon is taken and exactly one read happens after drawing.

Today `CountingStyle` is a `QCommonStyle` subclass built with an `int*`. Its `standardIcon` increments through that pointer and then defers to `QCommonStyle`. In `ReadOnFirstDraw_SameImageAsTheBaseStyle`, each loop iteration declares `int asked`, news up a `CountingStyle(&asked)` and passes it to `DeferredIconStyle`, which probably takes ownership. The pointer is only valid while the loop-local int lives. Whether anything can keep the base style alive past the iteration (an icon engine holding it, a deferred deletion) still needs a look. Either way, a style owning a pointer into a stack frame is fragile and needs a constructor plus private member for nothing. I'd rather make the counter a member of the style. Since `standardIcon` is const, it has to be `mutable int asked = 0`. That lets the class shrink to a plain struct with no constructor.

The test then keeps a raw `base` pointer to the newly allocated style, gives it to `DeferredIconStyle`, and reads `base->asked`. That pointer is only good while `style` owns and keeps the base, which holds for the whole iteration because `style` is declared in the same scope and outlives the reads. The assertions stay as they are: `asked` is 0 right after `standardIcon` and copying the icon, and 1 after drawing at sides 16 and 32. That pins down that the base is read lazily, read only once, and the result is cached. The image and size comparisons against a plain `QCommonStyle` are unchanged.